When the pilot edits the task and types an invalid one, "Task.txt" is overwritten with that invalid text even though it is never shown. If the pilot then cancels, the file no longer matches the map, and the next start loads a task that was rejected. Only a valid task, or a deletion, should ever replace the file.

Right now `editTask` writes every answer to "Task.txt" as soon as the pilot confirms it. Only afterwards does it check for deletion or run `evaluateTask`, then complain that the answer "is not a valid task" and ask again. A cancel after an invalid answer returns nothing, so the map keeps the old task while the file holds the rejected text. The cause is the order: the write happens before validation. I move evaluation ahead of `writeTaskFile`. An invalid, non-deleting answer gets the message and another round without touching the file. A deletion yields an empty `Task()`, which counts as acceptable, and is written like a valid task. Any write failure is still reported and ends the edit.

The header comment has to say that the file never holds a task that could not be shown. The tests need updating. The "writes every answer" test gets renamed. The cancel test should seed the file with a valid task, answer with an invalid one, cancel, and check that the file still holds the original text. The only message should be the invalid-task one.